Range sets with millions of items spend much of their run faulting in small pages and missing the address cache, because their slab memory always comes in ordinary pages. Big sets should get large pages where the kernel offers them, while small sets should not pay for a whole large page. The merged ranges a set returns must stay exactly the same either way.

Today `Slabs` grows from 4 blocks per slab up to 256 (the shift is capped at 6). Each slab comes from `make_unique_for_overwrite<T[]>`, so a big set is spread over many small, unaligned allocations in 4 KiB pages. I want to raise the cap so slabs reach 1024 blocks, count the bytes held, and once that count reaches 8 MiB, allocate each further slab of at least 2 MiB with `aligned_alloc` at 2 MiB alignment, then `madvise` it with `MADV_HUGEPAGE` where that macro exists. I don't use huge pages from the start, because a small list would then map a whole 2 MiB page it doesn't need. Since `aligned_alloc` memory must go back through `free`, the slabs need a deleter that calls `free`. The size passed has to be rounded up to a multiple of the alignment, and a null result should throw `bad_alloc`. The held count must follow the memory: the move assignment takes it over and zeroes the source, and `take_over` adds the other set's count.

The test has to push a set past the threshold. About 1.5 million `Range4` items and 800,000 `Range6` items should do it, roughly 12 and 13 MB. The test checks the union against a plain sort-and-join reference that joins ranges which touch or overlap, and caps lengths that would wrap at the top value.